Operator-facing helpers are scattered across the test fixtures and individual test files. The loopback host-name lookup lives in the shared fixtures header and pulls enet into it. The modification-log parser is private to one edit test. Gather these operator steps into one shared home so protocol tests reuse a single definition instead of keeping local copies.

Today the fixtures header defines LoopbackHostName. It builds an ENetAddress for 127.0.0.1 and asks enet_address_get_host for the reverse name, falling back to the dotted text on failure. Because of that one helper, the header includes enet/enet.h. The edit test separately carries its own LoggedAppearance struct and ParseModificationLog, which reads the player count, the name and host lines ending in CRLF, and the 24-byte records. It also rejects trailing bytes. These are operator-level steps, not map or marker fixtures. Keeping them apart means the next test that needs the saved log or the host text would copy them again.

I plan to move the host lookup out of the fixtures header and drop its enet include. In its place I include OperatorSteps.h and update the header comment to point there. The join and edit tests then call ops::LoopbackHostText and ops::ParseModificationLog. The parser now returns an optional-like value, and each appearance's records are named Actions. One thing still to check: any other file that relied on Fixtures.h for enet or LoopbackHostName now needs its own include or the new name. The existing tests should keep passing unchanged, comparing logged hosts and ban-list matches against the same reverse-or-dotted text.